A model instance assumes its model file outlives it, but nothing enforces that. If the model manager unloads a file, or is destroyed, while an instance of that file still exists, deleting the instance afterwards reaches into the freed file. This happens when the instance hands back streamed key frames it holds. The result is use-after-free in ordinary teardown paths. I want an instance whose file is already gone to be deletable without touching the file at all. I also want the intended teardown order written down next to the class, so callers know which orders are supported.

Today ModelInstance keeps a raw m_pModelFile pointer with no reference taken, and its header says only that the file must outlive it. The destructor hands back the key frames it holds. For a streamed file, those frames probably live in the file's streaming buffers, so handing them back goes through the file. If ModelManager::UnLoad or ModelManager::Destroy has already deleted the file, that handback writes into freed memory. A whole-loaded file may not need anything handed back. I would still rather the destructor touch nothing of a dead file in either case than rely on that.

The instance needs a way to know whether its file still exists, without owning it. Making the manager track every instance and detach them on unload would spread bookkeeping across two classes. Giving instances a shared reference would change the file's lifetime, which the manager is meant to control. A smaller option is a std::weak_ptr<const void> member, m_fileLife. It is taken from a lifetime token that the file owns, probably a shared_ptr created with the file and dropped when the file is deleted. The destructor checks whether m_fileLife has expired and skips the handback if it has. The token lives in the model file code, which still needs that addition and a way for the constructor to get it. A null or empty model should give an expired or empty weak pointer, so it hands nothing back. That case already has nothing to return.

I'll rewrite the class comment to spell out the teardown order. First remove the instance from its renderer, then delete it, then ModelManager::ReleaseModel, then unload. An instance left alive across UnLoad or Destroy may only be deleted. The destructor comment should say it hands back streamed frames only while their file is loaded. I'm not making other methods safe against a dead file. Playing or drawing after unload stays unsupported, and the comment says so.

The manager test should cover four cases: whole and streamed, each with an unload and with a destroy. In each, load the file, create an instance, and play a sequence so it actually holds key frames. It should assert that GetCurrentFrames().m_pKeyFrameA is non-null. Then drop the file and reset the instance. The pass condition is the sanitizer reporting no access to freed memory, so the test relies on running under it.